The reference host tests are split into many small test cases. Each backend-parameterised one builds its own demo host, which probably includes creating and dropping a Postgres demo database. Several cases only continue a story the previous one began. The assertions are also repetitive: separate checks for each out-of-range index, one line per end-of-cursor fact, and an index computed by hand for each server case. I want related checks folded together so each backend sets up its demo once per story. Every existing check must be kept, and a failure should still say which part broke.

Today the first parameterised test opens a DemoHost and a ReferenceHost. It walks the databases, companies, books and groups, and checks for each group that the restricted count matches the rows the restricted cursor returns. The next test then opens a fresh DemoHost and two ReferenceHosts, "mine" and "other", only to take the first company of "Orvo Demo" and exercise nested Open and Close across users and processes. That second setup repeats work the first test has already done. It is probably the expensive part on Postgres, where DemoHost drops its database on destruction.

I will fold the nesting checks into the first test and rename it to cover both. The existing host plays "mine", and I open only "other" afterwards. The first company is already at hand as companies[0], and the earlier assertion shows that db->Companies() hands back the same objects, so taking companies[0] is equivalent to first(*mine). The first lambda stays, because the second host still needs it. One thing needs a look: the group loop must not leave that company open. The Open/Close nesting count has to start from nothing, as it did in a fresh host.

Inside the group loop, the restricted helper currently takes the manager, the group and the SQL on every call. I will define it inside the loop so it captures manager and group and takes only the SQL. The data query gets a named string instead of a long concatenation inside the OpenCursor call. That reads better and changes no query text. The name check on companies[1] joins the existing tuple of availability and inventory flags. Those are plain getters, so evaluation order does not matter there.

The cursor test is different. I want the end-of-stream facts (seen equals n, MoveNext false, MoveFirst false since the cursor is forward only, IsLastRow false) in one comparison. Those calls have side effects, so order matters. I will build the actual side with braces, std::tuple{...}, because a braced initialiser list is evaluated left to right and function-call arguments are not. The expected side can use parentheses, since it holds only n and constants. The out-of-range Item checks, 3 and -1 on the group list and 8 and -1 on fields, become a loop over the bad indices. The Foreign group in the RefHostGroups test collapses to one line with a note that it stands for another host's group.

In the server test, the cases currently index Databases() with 2 + i inside a counted loop. I will put the expected position into each case as a tuple with the name and the words, then loop with a structured binding. A comment will say these entries come after the demo's two databases. This removes the hard-coded loop bound, and the reason for the offsets stays visible.

The sibling test files get the same treatment. The export run ordering test joins the type-code test under a SCOPED_TRACE. The allocation labels test moves into the loading test, with listsOf as a local lambda. The format tests merge the date-pattern case into the main one. DemoHost's destructor gets a tighter try around the drop. Since no assertion is dropped, the tests should pin down the same behaviour as before: restricted counts equal to cursor rows, the 69 and 264 figures for Harbor Logistics book 1, nested opens released by the last close, and another process holding the company until it dies. The SCOPED_TRACE labels and the test names must still say which part failed.